Opening a library or a stream takes a bare 16-bit mode number. Named constants cover some values, but other call sites pass a raw 2. Any integer is accepted, so a wrong or unclear mode goes unnoticed. Callers should have to use a fixed, named set of open modes that the compiler checks.

This header declares three uint16_t constants: kModeRead (0), kModeReadWriteExclusive (0x12) and kModeCreate (0xFF00). The OpenedLibrary constructor takes a plain uint16_t mode. Other callers, such as the truncate batch command and CopyFolder, pass a literal 2 to OpenFile, and nothing ties that number to a meaning. I plan to drop the constants and have OpenedLibrary take an OpenMode enumeration, with Read, ReadWrite, ReadWriteExclusive and Create. Keeping the constants beside the enum would leave two ways to say the same thing, so I remove them.

Everything that takes or passes a mode has to move with this. That covers the constructor definition, BatchSession::Open, the FileStream constructions, every OpenFile call, and probably Initialize on the structured storage. Two other spellings move in the same sweep: soEnd becomes SeekOrigin::End, and EConvertError becomes ConvertError. Where the storage layer still needs the old numeric values, I still need to check how it maps each enum value to them. A test should confirm that each command still opens with the same effective mode as before. init should create, cat should read only, and truncate should open read-write.